Today the conversion parameters offer no way to set up PDF or PostScript output: paper size, compression and document information cannot be chosen. PSD documents can only be read and written as a single picture, so their layers are lost. IPTC and XMP metadata are not carried along either. We want page and compression settings for PDF and PostScript, PSD layer load and save through a layered picture, and IPTC/XMP carried with the other metadata.

The parameter struct currently ends with the camera raw option. Nothing in it describes PDF or PostScript pages, PSD layer handling or IPTC/XMP data, so the new PostScript writer and the layered PSD path in TPicIO have nowhere to read their settings from. I am adding the PDF paper size in points, with A4 (595 by 842) as the default, plus a compression code, with G4 as the default, and the document info strings. The PostScript fields are separate: an integer paper size, a compression code where 1-bit and colour pictures read the value differently, and a title of "No Title". I keep them separate because the PostScript writer interprets its codes differently from PDF.

For PSD, PsdLoadLayers defaults to false, so existing loads behave as before. PsdReplaceLayers defaults to true. The loader keeps the record of layer 0 and moves the first read layer's data into it, because the attached bitmap may be that layer's bitmap. IptcData and XmpText must be emptied in ClearMetadata, and a test should check that they are. Tests should also check that a layered PSD round-trips and that the append mode keeps the existing layers.